The title boxes in the data-info sub-dialog handle their editing keys with their own hand-written code. Focus, Enter, Escape, Up/Down and leaving a box are each handled separately here and again in several other dialogs, and the copies already differ in small ways. I want these title boxes to behave exactly like the other input boxes in the application: select all on entry, commit on Enter or on leaving, restore on Escape, and move between title boxes with Up and Down. Titles must still be marked changed only when really edited, and the wide-title tooltip must keep working.

Today `DlgInDataSub` installs itself as event filter on every `txtBuff` box and does all the work in `eventFilter`. `BoxOf` finds the index of the box. On FocusIn, `FocusBox` selects all the text and saves it in `oldText_`. On FocusOut the box is committed. Return or Enter commits and then calls `FocusBox` on the box again. Escape puts `oldText_` back. Up and Down jump to `NextTitleBox`. MouseMove sets a tooltip when the title is wider than its box. `Ok` loops over `kTitleBoxes` and commits whichever box has focus.

The same logic is written out again in the setup dialogs, the text-view dialog and the machine motor boxes, and the copies have drifted. Escape in the setup dialog puts the old text back and selects all, while this dialog calls `FocusBox`. This dialog also forwards FocusIn to `QDialog::eventFilter` before handling it. A shared input-box helper now holds these rules. I will build one over `txtBuff` in the constructor, passing the boxes in their order so the indices match the old ones. It gets three rules. `commit` calls `CommitBox`. `move` returns -1 for every key except Up and Down, which map to `NextTitleBox` with -1 or +1. `enterKeepsText` is set so that Enter commits and stays in the box, as it does now. These are free-text titles, so I leave numbers and prompts unset.

I could make smaller fixes inside the existing `eventFilter`. That would keep the duplication, and the drift would come back. Handing key and focus handling to the helper means every dialog has one behaviour. `CommitBox` keeps only the title-specific part. `CommitTitleBox` still decides the kept text, and the `closing_` guard stays. When the kept text differs, I call `boxes_->Reformat` instead of `setText`, probably so the helper's own record of the text stays in step. The comparison in `TitleBoxMarksChange` uses `boxes_->OldText()` in place of `oldText_`, so `aInfoChanged` is set under the same condition as before.

The tooltip is the one thing the helper does not handle. `eventFilter` shrinks to that alone. Any event other than MouseMove goes to `QDialog::eventFilter`. For MouseMove I match `watched` against `txtBuff` directly and update the tip, and the function returns false so the event passes on. The constructor still installs the dialog's filter and turns on mouse tracking for the boxes. The helper probably installs a filter of its own, and I should confirm that the two filters do not get in each other's way. `Ok` now calls `boxes_->CommitEdits()` instead of checking `hasFocus`. I also need to check that this covers every box the old `kTitleBoxes` loop did, because the helper gets the whole `txtBuff` range.

In the header, `BoxOf`, `FocusBox` and `oldText_` go away and a `boxes_` pointer is added. The `QKeyEvent` include may no longer be needed. The helper is parented to the dialog, so it is cleaned up with the dialog.

A test should check the following:
- Entering a title box selects all of its text.
- Enter commits through `CommitTitleBox` and leaves the box focused.
- Escape restores the text the box had on entry.
- Up and Down follow `NextTitleBox`, and other keys pass through.
- Leaving a box commits it.
- `aInfoChanged` is set for a box only when `TitleBoxMarksChange` reports a change against the text from focus-in.
- `Ok` commits a box that still has focus.
- Hovering over a title wider than its box shows the full title, and a short title shows no tip.